The chooser hangs or misbehaves in a few real-world situations. Folder-list tests don't cover links to folders or names that aren't UTF-8. The drive box can stall on a network mount whose server has stopped. It lists files that containers bind-mount over files, such as /etc/hosts, as volumes. Measuring a camera folder of thousands of names for the scroll width is slow. I want tests that pin the expected behaviour: such folders are listed, volumes come from the mount table text, file-over-file mounts drop out, widths stay exact, and undecodable bytes show as \xHH.

Today the drive box and the "is this volume still there" check go through QStorageInfo. Asking a mount for its storage details touches the volume itself, so a network mount whose server has gone quiet can freeze the window. The file list keeps a separate display form of a non-UTF-8 name in each row's text and the real name in Qt::UserRole, through fileNameOf. The scroll width comes from calling horizontalAdvance on every row. In the test file, the folder-list test only uses plain names, and nothing exercises the mount table, odd names in rows, or widths beyond the simple case.

The plan is to read /proc/self/mountinfo as text through volumesOfMountTable. Rows will hold the name as the program keeps it, and the delegate's initStyleOption will turn stray bytes into \xHH only when drawing. That removes the UserRole detour: fileEntry and selectedFile can use the text directly. I prefer this over keeping QStorageInfo with a timeout. The table is on procfs, so reading it never waits on a server, and the refresh and chooseFolder paths can ask probeFolder with a limit wherever they truly need to touch a folder.

The mount-table test should feed a hand-written table. It needs an escaped blank in a mount point (My\040Photos). It needs two mounts at /mnt/nas, where the later one, cifs, must win. It needs proc and a tmpfs under /run/user, which should both be left out. It needs an iso9660 mount, which should be Optical, and nfs4, cifs and fuse.sshfs mounts, which should be Network with their source in the caption. It needs a Latin-1 byte in a mount point, kept through nameFromBytes and captioned as \xE9. A junk line must be skipped. The expected captions come out ordered by mount point. An empty table must still yield "/" first. labelOfLinkName needs cases for udev's \xHH escapes, including multi-byte UTF-8, an escaped slash, and a malformed \xZZ left as it is.

The file-over-file case cannot be decided from text alone. The type of the mount point needs a look, and that is done in the background so the box never waits. The test makes two bind mounts, one of a file over a file and one of a folder over a folder. It polls mountedVolumes for up to 500 rounds of 10 ms until the file mount drops out, then checks that the folder mount stays. Bind mounts need privileges, so when mount fails the test unmounts anything partly made and skips. It detaches both mounts at the end.

For the folder list, I add a plain file to make sure it is not listed. I add a symlink to a folder, which should be listed as a folder. I create a directory with ::mkdir from raw bytes "z\xE9" so the non-UTF-8 path is real on disk. The expected rows then become one list used in both checks. For rows, a small helper rowPicture grabs the single unselected row. The picture of the raw name should match that of the literal "caf\xE9.jpg" text, which proves the delegate does the display conversion.

The widest-text test compares widestTextWidth against a plain maximum of horizontalAdvance across several sets. These are an empty list, narrow versus wide letters, kerning pairs, CJK and full-width text, combining accents, emoji, and right-to-left scripts. It also includes 9999 camera names, once alone and once with one longer edited name. The shortcut may skip measuring names that cannot be widest, but the result must equal the exact whole-line width every time.